Several test and source files each define small helpers at file scope with the same generic names: a "where were the live kernel objects made" report, the call-failure and allocation-failure injectors for the export sweep, curve lookups and shared constants. When these files are compiled together, those names can clash and the build breaks. Each file's helpers should have names of their own so that the files build side by side. Behaviour and test results should stay exactly as they are.

The export sweep test has three helpers with very plain names. `madeAt` lists where the live kernel objects came from, via `velm_live_objects`, and feeds the failure message when `velm_live_object_count()` does not match. `failCall` makes the n-th kernel call fail with the `VELM_API_FAILED` code through `velm_test_fail_call("*", n, ...)`. `failAllocation` forwards to `velm_test_fail_alloc_after(n)`. Names this generic probably also appear in other fault-injection tests, as `curveOf` and `kPi` do in the neighbouring files. When translation units are merged or built together, such names collide even if each is local to its own file. I give each helper a suffix tied to this file rather than wrapping the helpers in new namespaces or changing how the files are built. That is the smallest change, and it matches the renames in the other files.

Nothing about behaviour should change. The bodies stay as they are, and every use has to follow the new names. That means the stream in the live-object check, and the two function arguments passed to `runOnce` in `EveryKernelCallFailingInTurn` and `AllocationsFailingInTurn`. Missing one of those would either fail to compile or quietly bind to a same-named helper from elsewhere. I'll check the rest of the project for other same-named file-local helpers. The test that matters is that the files build together and the sweep outcomes are unchanged: `n` still exceeds 100 in the call sweep, and the allocation sweep still does more than 50 runs with at least one failure.